The demo forces give the enemy twins of the tank, the carrier, the teams and the mine layer, but not of the mortar carrier. The enemy needs one that fires indirectly and can emplace, and once emplaced it should look like an enemy piece, not the friendly Mosk mortar. The last munition's impact should also show the guided burst pictures, not the HE ones.

In AddCapabilitiesOf, the mortar carrier case builds a CVCapEmplace with 60 to emplace and 30 to displace. It always sets m_strGraphic to kMortarEmplacedPiece, "Mosk Mortar Emplaced". The function already branches on bEnemy elsewhere, for example for the turret and carrier pieces. The simplest fix is to add a "Varg Mortar Emplaced" piece name beside the other enemy pieces and pick it when bEnemy is set. I'm not creating a separate capability builder, because the timings and the mortar weapon stay shared. The enemy vehicle type itself probably has to join the demo vehicle list elsewhere, and the graphic name has to exist in the picture database. I still need to check both.

The last row of kBurstGraphics currently names "HE Burst 1..3". It should name the guided burst frames, and the munition ordering probably needs checking so that row lines up with the right munition. The impact-sheet test currently hard-codes kChemical as the last munition. It should use kMunitionCount - 1 so it keeps testing the end of the sheet, whatever munition sits there. The unit layout test should expect the new enemy twin to carry VCAP_INDIRECT_FIRE | VCAP_EMPLACE, listed after the enemy mine layer. Its comment should also say it now covers the mortar carrier.